On the UI editor screen, the progress indicator can be concealed and revealed, but the editing form is a plain widget that cannot. The form should be concealable in the same way, so the screen can swap cleanly between the loading state and the form.

In the UiEditorScreen constructor, progress_ is created as a ConcealableWidget, while form_ is a bare QWidget. The form probably holds the rows in rowsLayout_, the unlock password field and the hide-export switch. So the two halves of the screen cannot be handled alike. Any code that switches between "loading" and "ready" has to treat form_ through plain visibility, while it treats progress_ through whatever ConcealableWidget offers. I would rather build form_ as a ConcealableWidget too than add a second mechanism for the form. The screen already uses that type, so both parts then share one way of being concealed.

The member's declared type has to change with it, probably in the header. I still need to check where form_ is shown or hidden today, or used as a parent for rowsLayout_, and move those call sites onto the concealable behaviour. Child widgets and their object names should keep working unchanged. A test should pin down that the form is concealed while progress is visible, that it is revealed once loading finishes, and that the password field and the switch can still be found and used afterwards.